The multiplayer lobby screen tests cover the address dialogs and paging, but they never join a game hosted on the same machine. Nothing checks that picking a listed session and pressing JOIN puts the player into the battle in the joining role. Nothing checks that a join fails cleanly when the host has left since the list was built. In that case the lobby should show the connection-failure notice, stay on its session page, and leave the player out of any session. Without these checks, regressions in joining go unnoticed.

The lobby screen fixture builds a `FrmMultiMenuClass` and drives it with scripted steps: waiting for the slide-in, clicking a connect button, waiting for page 2 and clicking session buttons. The existing helpers stop once a setting object exists, so nothing goes as far as a real join. A real join needs a host on this machine. That means the LAN search has to run on loopback, and its ports must not collide with anything else running on the box.

To get that, I'm including the network test environment header and adding a `LoopbackNetwork` member to the fixture, declared before `lobby` so it is constructed first. I expect it scopes the discovery and session ports to this test. What exactly it sets up still needs a look in that header. The host is a plain `qelDirectPlay` that initialises, opens connection 1 and creates a session named "Ann". The local user is renamed "Bob" so the two players differ.

I can't reuse the fixture's existing step helper, because it ends with a session-button click and a check that a setting exists. I need to stop on the session page and add my own clicks. A waiting step counts down only once, so a second run can't reuse the same step objects. I'll build fresh vectors from small lambdas, one for reaching the sessions page and one for joining. Joining clicks row 1 of the list at (300, 82), waits, then presses session button 2. Before joining, I assert the list holds exactly one entry reading "Ann   (1)". That pins how the session shows up in the list.

For the success path, the run should return 4. `GameSetting.Role` should then be "Join" and `DPlay().InSession()` should be true. Afterwards I call `LeaveNetworkSession` so the next scenario starts clean. For the failure path, I rebuild the lobby, clear the role, and destroy the host with `host.reset()` after the list has been made but before JOIN is pressed. That is the edge case that matters: the session list is stale, and JOIN should produce the "CFail" notice rather than hang or enter a battle.

A key press dismisses the notice. After a short wait, the lobby must still be on page 2 with run state "Loop". Esc then leaves, and the run should return 3. I also check that the role is still empty and that no session is open, so a failed join doesn't half-enter the game. Holding `host` in a `unique_ptr` and capturing it by reference lets one step tear it down at just the right moment.